The capture tests and the save-data tests each carry their own copy of the steps that set up IF or I/Q data on the main panel, and of the check that the panel is back at rest after a run. The copies have already drifted apart: the save-data idle check no longer looks at the Start/Stop buttons or the rate controls. These steps should be defined once and shared, so both suites check the same things and future tests can reuse them.

Right now CaptureTest derives from AppFixture. It turns the monitor off, starts the app itself, and has its own setUp(dataType, format, samples), which asserts each panel commit. It also has its own expectIdle, which checks the "Idle" status, the gray LED, Start free, Stop dimmed, and that the data-type, modulation, decimation and format controls are free. SaveDataTest already derives from PanelFixture. It repeats the commit sequence with EXPECT_TRUE and keeps a weaker expectIdle that checks only the status text and the LED. I'll put both helpers in PanelFixture.

For the data helper, chooseData returns a ::testing::AssertionResult and stops at the first failed commit. A void helper with ASSERT_TRUE inside would only leave the helper on failure, not the test. Returning a result lets CaptureTest write ASSERT_TRUE(chooseData(...)) and lets SaveDataTest's capture keep using EXPECT_TRUE. It also carries the failing commit's message. I/Q still goes through GSM mode, since that mode offers both word widths. The helpers use main() for the panel, so they don't depend on a subclass's `p`.

expectIdle takes the fuller CaptureTest version. That tightens the save-data checks, so I need to confirm those tests really leave Start free, Stop dimmed and the rate controls undimmed after saving. CaptureTest then calls PanelFixture::SetUp and returns early on a fatal failure. Whether PanelFixture already starts the app with the monitor off, as the old constructor and SetUp did, still needs a look.